On a small screen, docking the history beside the commands does not fit. The main window asks for the commands' width plus the history's full least size, so it runs past the screen's edge and part of it is out of sight. The compositor also keeps a grown or shrunk window where it first placed it. The pane should take only the room the screen leaves and scroll, and the window should stay whole on screen. The history pane tests should hold on such screens and not depend on timing.

Today showHistoryInPane sets the main window's minimum to the screen's width, the handle and the history's leastUsefulSize. It bounds only the grown size to the available geometry less expectedFrame, then expands that back to the minimum. On a screen narrower than the commands plus the history's least width, the window is forced wider than the screen. The history widget also keeps its own minimum at leastUsefulSize, so the splitter cannot shrink it. I will bound the history's least size by the room left beside the commands and set that as the history widget's minimum. Then the pane scrolls instead of pushing the window off screen. The same bounding belongs wherever the detached window is sized: in fitTheScreen against the usable room, and in takeNextPlace against the remembered geometry.

Resizing alone does not move the window, and a compositor keeps its first placement. So after resizing, I will place the window whole on screen. Where the desktop places windows, I clamp the frame geometry into the available geometry and move it. Where it does not, I hide and show the window so it is placed again. fitScreenAlone needs the same re-show when it shrinks back from a grown size.

In the tests, the KeepsItsLeastSize check should assert the least width of at least 560 before it compares the minimum size, so a failure points at the least size first. The commands-key test is fragile. The main window has to be active for its shortcut to fire, and the modal records screen opens only after the key press is processed. So I will activate the window first, send the key sequence, and poll with a timer until the active modal widget is the records screen, then reject it and wait for the flag. The navigator test should place each main screen at the right edge and choose the history's least size as the remembered geometry. That way the commands never cover it on a small screen.